The OpenGL renderer tests under Wine check only that the untextured fixture scenes match the software frame, and the switch to and from full screen. Nothing confirms that turning on the statistics overlay actually draws its text in the window. I want the test to cover that, so that the statistics text can't silently disappear from the OpenGL path while the frame comparison still passes.

Right now UntexturedScenesMatchTheSoftwareFrame renders each fixture scene twice, captures the client area with CaptureClient, and compares it to the software frame. Then it detaches the camera and closes the scene. The statistics flag is never set, so whatever draws the text under OpenGL goes untested. Before teardown I set LRenderAPICLBK::kStatistics on target->flags, render one more frame and capture again. This stays separate from the comparison capture, so the text can't perturb the pixel tolerance check. The text is white and starts at raster position (1, 11). I count pure 0xFFFFFF pixels in the top-left 120×14 region and expect more than 10, tagging failures with c.name.

I don't match glyph shapes exactly, because font rasterization through llvmpipe and GLX may vary. A loose count of white pixels is enough to prove text was drawn. One edge case is a scene that already has pure white in that corner, which would make the check pass without text. It still needs a look whether any fixture is like that. The header comment also needs to mention the statistics text.